The prospect browser's look is off. The focused row is forced to a custom colour that doesn't match the other browsers. The two filter labels are meant to show in bold dark red on the button face colour, but their styling by hand is fragile. The browser should look like the rest of the application, and the screen should be easy to check by eye.

Right now BROWINPROSP calls grid.setRowColours(Qt::black, tk::kFocusedRowBg), so this grid's focused row looks different from the default. I'll drop that call so the grid keeps the shared default colours. Before I do, I should check what the grid toolkit actually does by default. For labels 104 and 105, the code takes each QLabel, copies its font and palette, sets bold, sets WindowText to rgb(178,0,0) and Window to the Button colour, and turns on autoFillBackground. That is a lot of steps for one look. It probably breaks when something else touches the palette or font later, for example a parent font change or a style sheet further up. A single QLabel style sheet on f.control(id) gives the same result in one place: color rgb(178,0,0), background-color palette(button), font-weight bold. Style sheets also paint the background themselves, so I no longer need autoFillBackground or the typed ctl<QLabel> cast.

The text in these labels comes from kit::filter. That path should still set only the text, so the style sheet survives it, but I need to confirm this. An automated test can't really judge colour, so the useful check is pictures. A fixture test can seed a few prospects, open BROWSEINPROSP and the card pages, and save grabs to a folder set by an environment variable, skipping when the variable is unset. It must also close each dialog by pressing a button, so the run always finishes.